When the chosen import destination folder's name contains the media extension, for example a folder named "Dive.MOV", the camera copies and project files get renamed inside the folder path itself. They then land somewhere other than the folder the user picked. Copies and projects should always go inside the chosen folder, with only names below it changed.

Today targetPath joins targetDirectory with the path relative to the card. For a video, it then runs ".mov" to ".MOV" over that whole string. cameraCopyName also replaces every occurrence of the extension in the full target path. So a destination like "Dive.MOV" becomes something like "Dive_proj_cam1.MOV/…", and the copy ends up outside the chosen folder. The project writers have the same fault: they call replace on the whole basePath.

I'll narrow this function to return only the card-relative part, renamed to relativeTargetPath. Callers then apply cameraCopyName and basePath to that relative part and join it with targetDirectory afterwards. The replacement still reaches folders inside the card, as documented, but never the destination. The alternative is to escape the destination prefix inside cameraCopyName, which would be more fragile. For the kava and pano files, only the file-name segment of basePath should change. The header comment and the copyNames test change to compare relative names. An integration test should use a destination named "Dive.MOV" and check that the copies land inside it.